Validating the marking of a group redoes, for every student and every TP, work that depends only on the TP: finding its definition in the semester, building its list of questions and parsing each question's Barème, and checking whether the TP is for an épreuve. With a full class and several TP this repeated work is noticeable and wasteful. The TP side should be worked out once per validation and reused for every student. Reports, totals and per-competence sums must stay exactly as they are, and marking a single student from outside must keep working as it does now.

Today valider_notation loops over students and, inside, over TP titles. For each pair it calls TP_pour_epreuve and, when that is false, calculer_notes_TP. That function calls definition_TP to find the TP in f.TP_semestre[s], builds a fresh QList<question_TP> with questions_TP, and inside the question loop calls valeur(q.bareme) up to twice per question: once for the competence sums when the code is usable, once for total_baremes when the Barème is non-empty. None of this depends on the student, so the cost is students × TP × questions of needless lookups and text parsing.

The student part really only writes f.eleves[classe][i].resultats[s][k]. The TP definition, its questions and the épreuve flag are not touched by marking, so I can read them once before the student loop. I want to split calculer_notes_TP into a preparation step that holds the definition index (0 when there is none), the question list and one parsed Barème per question, and a marking step that takes that prepared data. Both can go in the anonymous namespace next to valeur, so the closing brace moves below them. calculer_notes_TP keeps its signature and simply prepares and marks in one go, so other callers see no difference.

I considered caching the parsed Barème inside question_TP or memoising questions_TP, but that touches types used elsewhere and brings invalidation worries. A small local struct built per validation is easier to reason about: it lives only for one call and cannot go stale. The marking step still takes f and reads tp = f.TP_semestre[s][t] for the rest of its work, which is fine since the index is fixed.

In valider_notation I build two vectors in TP order: the épreuve flag for each title, and a prepared entry, left default (t = 0) for épreuve TP so I don't parse what is never marked. The loop then runs over indices, using TP.at(n) for the title and skipping épreuve entries. The order of the report lines stays student-major, then TP, as now. The group pass after the early return on classe and groupe loops over TP again and I leave it as it is.

Edge cases: when definition_TP returns 0 the prepared struct is empty and marking returns an empty report, as now. The baremes vector is indexed j-1 in step with questions, so the sizes match by construction. An empty Barème parses to 0.0 through valeur, as lire_reel fails, so adding the cached value to the competence sums is unchanged, and the isEmpty test still uses q.bareme text. If the same title is listed twice it is prepared twice, which matches the old behaviour. The student lookup and the error paths after it are unchanged.

A test should mark a class with several students and TP, including one for épreuve and one whose title has no definition, and check that the report lines, the per-competence and total notes written to each result, and their order are identical whether done through valider_notation or through repeated calculer_notes_TP calls. It should also cover questions with empty, non-numeric and out-of-range competence codes so the cached Barèmes are seen to feed both sums exactly as before.